The SQL trace set with TALVERS_SQL_TRACE loses lines without any sign. Write errors, such as a full disk or a file-size limit, are ignored, so a statement can run while its trace line is missing. The variable can also point at the program's own database or settings file, and the trace is then appended to that file. A device or a FIFO can make start-up hang. A trace that was asked for should either be kept in full or stop the run with a clear Portuguese message. Lines from two programs sharing one trace file must never interleave.

Today `SqlTrace` opens the file with `fopen(..., "a")` and throws a `DatabaseError` with `strerror(errno)` only if that call returns null. `write` formats the line with `fprintf` under the mutex and then calls `fflush`, and it never checks either result. So once the file is open, nothing that goes wrong is reported. The open also accepts whatever the path names: a regular file the program itself depends on, a terminal, or a FIFO with no reader, where the open simply waits.

I want the opening and the writing handled by the `AppendFile` helper. It opens with `O_APPEND` and does not block, rejects anything that is not a regular file, rejects any file in a given list of protected paths, and reports a `FileError` that has a readable reason. `SqlTrace` keeps the name it was given and turns any `FileError` into the same `DatabaseError(kSqlTraceError, ...)` through a single `fail` helper. The verb is "abrir" or "escrever", and the message ends with the failure's description. I convert the environment string to a path through `std::u8string` so that accented names survive.

For the interleaving, I build the whole line before taking the lock: date, connection, outcome, elapsed time (formatted into a small buffer with `snprintf` at one decimal place), and the one-line SQL. Then I hand it to `append` as one piece. With stdio, a long line could leave the buffer in more than one write. A single append-mode write per line keeps one program's lines from splitting another's. The mutex still covers threads within one process.

The harder part is `TracingConnection::traced`. Until now, `write` could not throw, so calling it inside the `try` did no harm. Once it can throw `DatabaseError`, a failed trace of a successful statement would land in the `catch`, which would try to trace an "erro" line and then rethrow the trace's error as if the statement had failed. So I run the statement inside the `try` and keep only its outcome string. The success line is written after the `try`, and its failure then reaches the caller, because the trace was asked for and a silent gap would mislead. On the error path the statement's own error matters more. I swallow a trace failure there and rethrow the original, and the next traced statement will expose the broken trace. `traced` stops returning the result and becomes `void`. I still need to check that none of the callers such as `runQuery` use what it used to return.

The protected list also has to come from somewhere. `sqlTraceFromEnvironment` takes the list of protected paths and passes it to the constructor. Start-up probably has to build that list from the database and settings files and create the trace before it opens any connection, so that a refused trace leaves nothing half-open. I still need to check that call site. The destructor goes away, since the `unique_ptr` to the `AppendFile` now closes the file.

Two tests should pin this down. In a death test, I lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and run a query whose trace line exceeds the limit against a connection that always answers. The query must throw the "escrever" message with the reason about exceeding the permitted size, and the error number must be the trace error. In a start-up test, I point TALVERS_SQL_TRACE at the settings file. Start-up must fail with `kSqlTraceError`, open no connection, and leave the settings file's bytes unchanged.